The headless network peer (the "detonaut" tool) reports poorly on a match and cannot exercise a client leaving. Its host summary carries over figures from before the match. It reports the clients left at exit rather than at the match's end. It prints the host's configured own delay instead of the delay its players actually had. Unpaced, the host can race so far ahead that slow clients get dropped. When every client is gone the host no longer notices, and on exit a listed game stays on the list until its listing expires. Tests also need a hidden join option, `--test-leave-at N`, that makes a client leave partway through the first round.

When the match starts, `Peer::BeginMatch` records the clock and the bytes sent, but the session keeps its delay figures from the setup phase. The host summary therefore mixes lobby traffic into input-delay statistics that should describe the match. I will have the session clear its figures at that point, so that every number in the summary belongs to the match. Mixing `inputDelay`, `localDelay` and the longest answer wait in with setup traffic would make them meaningless.

The summary also printed `session.LocalDelayFrames()` as "own delay". That is a setting, not a measurement. The session now keeps measured figures for the host's own players, so I print their mean and max, like the clients' input delay, and only when there is a count. I also want the session's longest single-frame wait for answers. That value and `ClientCount()` change after the match: clients leave or get dropped while the victory screen is up. So I snapshot both into `Measure` at the moment the flow leaves the `Match` phase. If the match never ended, the -1 sentinels make the summary fall back to the live session values.

Pacing is the subtle part. In a pipelined round the session header now says the host never waits for a client that has fallen `kMaxFramesAhead` frames behind. Instead it drops that client after the answer limit. With `--fps 0` the host loop simulates as fast as it can, so any client slower than the host would eventually be dropped. That makes an unpaced run a test of CPU speed, not of the protocol. I could add throttling inside the session, but that would change the behaviour for the real game, which paces itself. I keep the hold in the tool instead, and only when unpaced. If `MostFramesAhead()` exceeds the limit, the host sleeps a millisecond and skips the frame. The session still drops a client that stays behind. A paced host is untouched. The `--fps` help text should then say "as fast as the clients take the frames".

The session's own switch when every client has gone now leads to `StateNetLobby`. The host loop still compares against `StateHostNetGame`, so it would never print "every client has gone" or return `kExitConnectionLost`. I will change the id it matches. The existing guard that the host is not already in the lobby stays in place.

For leaving, the client's match work checks the option in round 1 once `FramesInRound()` reaches the given frame. It calls `session.Leave()`, marks `left`, and returns `kExitDone`. The summary then says "left the game" instead of "played to the end". At the end of `Run`, `session.Reset()` becomes `session.Finish()`. That still sends the quit as host, and it also waits a bounded time for the listing's farewell, so a listed game leaves the list at once. The option is registered for join only and kept out of `--help`, like the pause options.

A test should pin down several things. A client with `--test-leave-at` exits normally with "left the game". A host with two clients, one of which leaves, plays on and reports one client at the match's end. A host whose only client leaves exits as connection lost. An unpaced host with a slow client keeps that client rather than dropping it. The delay figures should not include setup frames.